The Edit menu has no Select All, so there is no quick way to select every item in a design. Redo also ignores Ctrl+Y, which many desktop users reach for out of habit. Add Edit > Select All, enabled whenever a design is open. It should sit on Ctrl+Shift+A, not the platform's Ctrl+A, because Ctrl+A already adds points to the end of a selected spline or curve. Make Ctrl+Y redo, alongside Redo's existing shortcuts.

Today the menu table gives editRedo Ctrl+Alt+Z plus the platform's QKeySequence::Redo bindings. On most desktops that means Ctrl+Shift+Z, and Ctrl+Y appears only where the platform lists it. The entry can carry one program key and one standard key, so there is nowhere to put a third. I'll add a `habit` key to MenuEntry, and buildMenus in the form will append it if it isn't already among the keys. Redo is the only entry that needs one, so I set it inside an immediately-invoked lambda rather than add another overload of `action()` that nobody else would use.

Select All goes right after Paste in the Edit1 menu. It gets a new MenuCommand::SelectAll, enabled with E::WithDesign, and only the explicit Ctrl+Shift+A key. I deliberately pass no QKeySequence::SelectAll standard, because that would bring in Ctrl+A and take it from adding spline points. A comment in the table says this, so nobody "fixes" it later. The command dispatches to the active sandbox's new selectAll. That function should do nothing while a gesture is under way, since the gesture keeps its own selection.

The shortcut test should check that editRedo now also has Ctrl+Y. It should also check that editSelectAll's shortcut list is exactly Ctrl+Shift+A, which proves Ctrl+A never sneaks in.